When a nominal size is refused, the recalculation writes its own message, worded differently from the casting-input check and the calculation-file loader, which now take their refusal texts from the engine's input limits. The same bad size should produce the same wording everywhere: the smallest-size refusal and the numbered "номинальный размер №…" refusal alike. Keeping one wording avoids drift each time a limit or phrase changes.

Right now recalculate checks each nominal size by calling nominalSizeAccepted with size.toDouble(), the class's smallest size and the overall size, and only when range.smallest is set. On failure it builds an InputError message inline, naming the size, the class from "klasstochn" and the smallest figure. Separately, when confirmNominalSizes refuses a size, it formats "номинальный размер №%1 (%2 мм): %3" inline too. Elsewhere these texts are moving into InputLimits: wholeMillimetres and massText use unreadableRefusal, and the file loader calls processRefusal and alloyRefusal, turning an optional refusal into an error. Two hand-made copies here would drift from those.

So I want the engine to answer, for a size, its overall size, the optional smallest size and the class, with an optional refusal text, and to format the numbered message too; recalculate then only throws InputError with NominalSizes. I pass the size as a whole number via toLongLong, matching how the other limits treat millimetres. Handing over the optional smallest rather than testing it here lets the engine decide what applies when the class has none, probably still checking against the overall size. A test should pin that a size under the class's smallest and a size over the overall size give the same text here as from checkCastingInput, and that the numbered message keeps its number, size and reason.